The layer-loading sources and their tests don't match the project's formatting conventions. Include blocks are out of alphabetical order, closing-namespace comments use two spaces before the slashes, and some test lines run too long. Bring these files in line with the house style so formatting checks and future diffs stay clean.

In this file the include block after the own header lists layer_renderers.h ahead of the catalogue headers, so the block isn't alphabetical. The anonymous namespace and quillfen are closed with two spaces before the comment. Nothing about behaviour is wrong here. rebuildLayerStack and addLandLayer stay exactly as they are. The work is purely about matching the formatter's settings: sorted includes within each block, a single space before trailing comments, and a column limit. Those settings probably live in a formatter configuration that I still need to check.

I'll apply the formatter rather than hand-edit, so the sibling files get the same treatment. In the layer panel source, twips.h moves after legend_swatch.h. In the layers test, layer_loader.h moves after the catalogue headers, and long calls such as GDALDataset::Open, setViewBounds and QVERIFY2 are wrapped. No new test is needed. The existing layer tests should still pass unchanged, and a formatter dry-run should report no differences.